When the route CLI reports a problem in a row of an Excel workbook, it only says "第 6 行", and the user has to work out which cell that means. Such messages should also name the sheet's cell, for example "第 6 行（线路!C6）", so the user can find the faulty cell in Excel straight away. Messages about rows of plain text files should stay as they are.

Today RunRouteCli does all the work itself. It clears err, checks usage, dispatches the command and puts any fault's what() text plus a newline into err. Those messages count rows of the table text that was decoded from the workbook, so they say nothing about the sheet or column. The table reader is the only place that knows which file was a workbook, which sheet it was and which sheet column each field came from. The CLI cannot rebuild that from the message alone. I am making the whole run sit inside a reader-side log that records every table read on the thread and can then rewrite the messages.

I am moving the current body unchanged into an anonymous-namespace RunRouteCommand. RunRouteCli then holds a TableReadLog for the length of the call, runs the command and passes err through NameCells. Keeping the log at this one entry point means no error path has to be touched. It also keeps the rewriting in one place instead of threading sheet and column details through every message builder. The return status stays the same, and out is left alone.

Tests should pin down several cases. A row error in a workbook should get the exact cell when the message quotes a field on the same line. When no field is quoted, the message should get the row's range, such as 线路!A6:G6. When several files are read, the cell should come from the workbook path the message quotes last before the row. Text-file rows should come out unchanged, and so should an empty err.